Link-action parsing, image decoders and settings such as quiet errors are switched on process-wide by one-time install calls and globals. Concurrent runs then share and change one another's state. Each run should carry its own setup, and a test should check that outline items get their actions inside such a run.

Today the outline test calls InstallLinkActionParsers() first and then checks that outline items carry their actions. Other code works the same way. The engine backend calls it on every Open, registers the JBIG2 and JPX decoders under a call_once, and flips LibrarySettings flags behind a mutex. Other tests toggle SetLibraryErrorsQuiet or assign theLibrarySettings directly. So all of this is process-global: one run can change what another run is reading, and registration can never be undone. The fix is to describe a run with a RunContext that names the graphics parsers and decoders and holds per-run flags. The backend fills it through UseGraphicsLibrary in PrepareRun, and a RunContextScope makes it current.

For this test I build a RunContext, call UseGraphicsLibrary on it, and open a RunContextScope before the MemoryPdf is parsed, because the outline is read inside that scope. I rename the test to say that actions appear in a run that names the parsers. It should still check that the outline item carries its action. The JBIG2, JPX and corpus tests get the same setup.